Several source files each carry their own private copy of small string helpers: splitting text on CR LF, trimming, and printf-style formatting. The copies differ slightly in name and behaviour. They should be shared from one common place, so that fixes happen once and the behaviour stays consistent.

This file defines its own SplitCrLf in an anonymous scope. It walks the text looking for kCrLf and pushes each piece. A trailing CR LF does not start another empty line, and empty input gives no lines. The health report has the same logic under the name SplitLines. Trim exists in two flavours. One strips blanks and control characters, and it lives in another common file and in the status report. The other strips only blanks, and it appears as TrimBlanks in the report-file code and, confusingly, as Trim in the health report. I am moving these into the common string utilities with distinct names, Trim and TrimBlanks, so that no caller's semantics change silently. Printf-style helpers go to a shared Format.

For this file, I only delete the local SplitCrLf. The declaration in the common header matches it exactly, so callers here resolve to the shared one. I still need to check that this file includes that header and that kCrLf is still used elsewhere. A test should pin down the trailing-CR-LF and empty-input cases, and that a lone LF does not split.